Two pieces of code handle the "usb_status" reply separately. The service builds its answer inline, and the client library parses it with its own private parser, which accepts leading zeros, a TCP port of 0, and any vhci port up to 99999. Writer and reader can drift apart. I want the reply format defined once, in the shared protocol header, and the parse made strict enough that any answer it accepts rebuilds to the exact same text.

Right now TUsbAttach::status() assembles "OK" followed by ",<vhci port> <ipv4> <tcp port> <bus id>" for each attachment. Separately, TUsbIpLibrary::ParseUsbStatusReply splits the reply on commas and spaces. It checks the numbers against "^[0-9]{1,5}$", checks the address with isDottedIPv4, and only bounds the TCP port at 65535. That means "00", a port of 0 and a vhci port above 65535 all get through. The velnorproto header already holds the other command strings, so the format belongs there too: one writer, one parser, and one attachment struct that both sides share. The library's nested TAttachment and its static parser go away, and status() and attachedVhciPort switch to the shared versions.

The rules I'm tightening are decimal numbers with no leading zeros, a vhci port from 0 to 65535, a TCP port from 1 to 65535, and a dotted IPv4 address with each octet between 0 and 255 and no leading zeros. The bus id must not be empty, but its content is left for the service to check. The tests need to pin down several things. Route replies like "OK, " and "OK, output" must be rejected, along with doubled spaces, a trailing comma, a missing word or an extra word, "ok" in lower case, and a port of 0 or 65536. Every reply that is accepted must rebuild to exactly its original text, and I'll have the fuzzer check that same round trip.